The pseudo-HDR route proposes a poor save name for photographs whose names contain several dots. A name like "desk.ev0.jpg" loses part of itself once the proposed name's extension is dropped. The proposed name should keep the whole photograph name plus the "_fhdr" marker.

Today PseudoHdrSavePath replaces the photograph's extension with "_fhdr", so "desk.ev0.jpg" becomes "desk.ev0_fhdr". The save name is then made by stripping the last extension. That cuts at the dot before "ev0_fhdr" and leaves just "desk". The marker and part of the photograph's name are lost. I will instead put "_fhdr" before the extension, giving "desk.ev0_fhdr.jpg". Stripping that extension gives "desk.ev0_fhdr", which keeps every dot. I keep the extension on purpose because the save-name step already removes exactly one. That is simpler than teaching the caller about "_fhdr". A file name with no '.' stays as it is.

The dot has to be looked for in the file name only, not in a folder name, so a dotted folder does not split the wrong place. I will update the header comment to describe the new contract. The implementation needs the matching change, and callers that build the save name probably need a check. A test should drive the real Tone Mapping route with a multi-dot picture name and check the name the save dialog proposes.